The benchmark program has no workload for ordered scans. It cannot show how our maps compare with their peers when walking every entry in key order, or when doing many short scans from uniform or Zipf-skewed starting keys. We want scan suites added. They should run only on contenders that can walk their keys in order, so the hash map is left out. The --list JSON also needs to say which suites and contenders scan, and at which sizes a scan goal applies, so that downstream tooling can match results to targets.

Right now, writeContender emits name, role, peer, kind, order and quadratic_fill. writeSuite emits name, unit, largest_array and description. A target row in writeTargets carries only kind, peer, measure and ratio. The only thing runsAt excludes is a quadratic-fill contender above the suite's largestArray. If I register scan suites as things stand, they would be scheduled for every contender, including the hash map, which has no ordered scan. The listing would also give readers no way to tell scanning suites from others.

I'll use a flag on each side. SuiteInfo gets scans, Contender gets a scan capability, and runsAt additionally refuses a pairing when the suite scans and the contender has no scan. I'm keeping this as a separate conjunct next to the quadratic-fill test, so the largestArray cap still applies on its own. That cap is how sorted arrays stop at 1e5 for the short scans. I'm not special-casing the hash map by kind, because any future unordered peer would then silently slip through. Both flags go into the JSON as "scans" booleans. For goals, I write a "sizes" array only when goal.sizes is non-empty. Existing targets keep their exact output, and a scan goal can be limited to particular n.

Other things still have to change: the Contender and goal structures, the suite registration, and probably whatever reads the --list JSON. A test should check three things. The hash map never runs a scan suite. A sorted array runs short_scan at 1e5 but not above it. The JSON omits "sizes" when the list is empty and prints the integers in order when it isn't.